Starting a new order for a customer has two gaps. When the user picks "Neuer Kunde", the order does not follow the customer actually entered: if the customer entry saves the record under a different key than the one typed, the order and the remembered customer choice still point at the typed text. Also, the name and calculation scheme of a known customer come through a separate window-supplied lookup rather than straight from the customer table. The order should always belong to the customer really chosen or entered.

Right now `NewOrder` calls `NeuerKundeClick` after writing the typed key into the header's `Kunde` field, and then does nothing more. For an existing customer it asks `CommandHooks().CustomerField` for field 1 to name the order file and field 11 to choose `kalkAuswahl(1)`. That hook only works if some window wires it up, and it repeats what the customer table already has. My fix is to look the key up directly with `LocateKey(r.Kundenauswahl, Kunden)` and read `Kunden->GetField(1)` and `GetField(11)`. I trim field 11 before comparing it with "2", because stored fields may carry padding. I also guard against `Kunden` being null. Then I drop `CustomerField` from the hooks struct and from `<optional>`, and I update the header comment so it says the fields come from the customer table.

For "Neuer Kunde", the editor may store the record under another key, for example "WALTER-2" when "Walter" was typed. After the hook runs, I copy `h.text("Kunde")` into `LastCustomerChoice()`. The order file name stays empty in that case. The windows side needs to register `NeuerKundeClick` in `InstallOrderHeaderHooks`. The tests should build a real Kunden.DAT with K1 set to scheme 2 and check that the file name is "Meier_Söhne". A second test should have the hook rewrite the key and check that `LastCustomerChoice` ends up as the new key.